A test that gives a display its own wallpaper and then unplugs it leaves that wallpaper behind. The simulated desktop keeps it, so it would show on the next display with that identity in a later test. Leftover checks should name such wallpapers, and restoring the desktop should take them back.

Today `DesktopState::now()` records the displays, other applications, appearance, pointer and whether display queries fail. `restore()` unplugs the displays plugged since. The header comment says they go "with the wallpapers they were given", but the simulated `DesktopPicture` keys custom wallpapers by display ID, plugged or not, so that a display keeps its wallpaper when it comes back. Unplugging therefore does not clear them, and nothing in the snapshot records them. I won't make unplugging clear the wallpaper, because that would break the behaviour of a display keeping its wallpaper when it returns.

Instead, `DesktopPicture` gets a way to list the IDs that have a custom wallpaper, and the snapshot keeps that list. `restore()` then calls `setWallpaper(id, std::nullopt)` for each ID that is not in the snapshot. Wallpapers that were already set when the snapshot was taken are left alone. I'll also fix the header comment on `restore()`. `Leftovers::addedSince` needs to report how many displays gained a wallpaper. The test should plug a display, give it a solid image, unplug it, and then check two things: the leftover is named, and `restore()` takes the wallpaper back.